When a job is stopped or halted by a fault, the report and the GUI suggest resuming with `--from-row` set to the row of the last line handled. That can be wrong. The stop resets the controller, which empties its planner, and lines it had already acknowledged but not yet burnt are lost. If those lines belonged to an earlier row, resuming from the reported row leaves a gap in the picture.

The suggested resume row should be the first row that may not have been burnt whole. It should be offered both in the report text and in the GUI. A lost connection is different: the controller keeps running through what it holds.

The job report's `row` is the row of the last line, and `JobReportText` builds the resume hint from it whenever it is above zero. The GUI does the same with `std::max(r.row, 1)`. An acknowledgement only means the controller has taken a line into its planner, not that it has run it. After the reset that ends a stop or halt, up to `info.plannerBlocks` acknowledged lines may never have moved the machine. A fault a few lines into row 2 can therefore drop the tail of row 1, and resuming at row 2 never burns that tail.

I can't know exactly what ran, so I'll estimate conservatively. Each status carrying `plannerFree` tells me how many blocks were queued at that moment. I record `lastAcknowledged` at that point in the job. When the job ends, I take as queued the blocks in use at that status plus every line acknowledged since, capped at the planner size. If no such status was seen, I assume a full planner. The oldest possibly dropped line is `lastAcknowledged - queued + 1`, clamped into the plan's lines, and its row, at least 1, is the resume row. If nothing was acknowledged, it is 0 and no hint is given. Overestimating only re-burns a little, while underestimating leaves a gap, so erring towards more lines is the better choice. For a lost connection there is no reset, so I keep the last line's row, at least 1. The report gets a separate `resumeRow` rather than a redefined `row`, because `row` still names where the job stopped. The report text and the GUI's resume both switch to `resumeRow`.

Testing needs the fake controller to know which executed lines actually finished. Its planner blocks should remember their line, and every path that clears the planner (reset, reconnect, jog cancel, alarm) should mark them unfinished. A test should then fault at line 50 of a slow raster with `row` 2 and check two things: every plan line before the resume row's first line completed, and the message names that resume row; the existing stop test should compare completed lines against `resumeRow`.